The reader accepts an option line that ends in a bare "R" with no reference impedance after it, as in "# MHz S RI R", instead of refusing the file. Such a line should be reported as an invalid Touchstone file that names line 1, so a broken header is not silently loaded.

In CS2pData::ParseOptionLine, seeing the R keyword sets pendingR. The token after it is then taken as the impedance and pendingR is cleared. When R is the last token, the loop ends with pendingR still set and the function returns true, so the header passes. The file then loads with whatever impedance was set before, probably the default. I will check pendingR after the loop and return false with why set to "R is followed by no reference impedance". This matches how the other option-line errors report their reason, rather than quietly filling in a default.

Bad values such as "50abc", "-25" and "0" are probably rejected already with "is not a positive number". Still, I want one test that covers all four cases together. The test should fix return code 102 and the full sink text: "Invalid Touchstone file: line 1 \"<line>\": <reason>." It should also clear the sink between cases so each message is checked on its own.